When the train on screen holds a value its control refuses (for example a minimum car count of 0 or a horn sound of 9) and I select another train, the expected error appears once for each read-back of the display. But the newly shown train can end up with leftovers from the train shown before, most visibly its Japanese name. Selecting a train must show that train's own values in every field, must leave its stored record exactly as loaded, and must not mark the document changed, wherever the invalid value sits in the display order.

Today, showTrain writes the new train's Japanese name with writeText(kNameJa, …), then goes on to the English name, speed, fare and the rest. The name edit's change handler deliberately does nothing while a display is in progress, so writing the name does not update its bound value. The bound value only follows the screen when a read-back runs. If the shown train has a value its control refuses, the read-back stops early with a message. I think that when the bad control comes before the name in the read-back order, the bound value still holds the previous train's name. The write-outs that follow then push that stale name back onto the screen, so the newly selected train appears with the old name.

The existing test misses this because it only spoils hornSound, which is probably read late. By then the name has already been read back. It also checks the English name and hornSound on screen, but never the Japanese name.

I see two ways to fix it. One is to let the name handler act during a display. The other is to make a failed read-back carry on past the invalid control. I don't want either. The quiet handler is what keeps a display from touching the record or setting dirty. Stopping at the first invalid value, one message per read-back, is the validation behaviour the test already expects. The narrow fix is to refresh the exchange's bound value for kNameJa right after writing it, via exchange_.refresh({kNameJa}). Then whatever read-back happens next already sees the new name. No other control seems to have this gap, but the test should look widely enough to catch one if it does.

I'll turn the test into a parameterised suite with two cases. In the first, minCars is 0 on control 1022, with the "1 から 7 までの整数を入力してください。" message. In the second, hornSound is 9 on control 1059, with the "0 から 3 までの整数を入力してください。" message. Together they cover an invalid value early and late in the display. For each case, loading must raise no message, because showing a bad value does not complain. Clicking line 1 must then consume exactly seven messages, one each from showTrain, setNameEn, setCapacity, setRunningCost, setPrice, showFormation and showPattern.

After the click, the stored record of train 1 must equal a copy taken right after load, so nothing leaked into it. The screen must match plainTrain(1) on every control I can check. That covers the spoiled control itself, the Japanese name "列車1", the English name, speed, image and interior names, capacity, one formation image cell and the train-type combo index. Finally, dirty() must stay false and readBack() must still succeed on the new display.